Adding a large folder and extracting archives of many small files are both slower than they should be. When files are added from a scan, every file found below the base folder still goes through full path expansion and name normalisation, even though its stored name is simply its path below the base. When extracting with several workers, the main thread still writes each small file itself, and an archive with a single entry still starts a worker pool. Both operations should be faster. Stored names, progress reports, cancellation, corrupt-entry handling and the read-only attribute must behave exactly as before.

When `AddFiles` walks the scanner results, `AddFileInit` calls `FXCNames::ExpandPathUnder(BaseDir, name)` and later `FXCNames::StoredName(name, BaseDir, isFolder)` for every file. Yet each path the scanner returns starts with `baseFolder()`. For those paths I plan to strip the base prefix and use the remainder as the stored name. I will add a separate fast path beside `StoredName` that could drift from it. The helper returns an empty string whenever it is unsure, and `AddFileInit` then takes the long way. It refuses a relative or root-only base, a path that merely shares a prefix (such as "based" against "base"), an empty remainder, and a remainder ending in '.' or '/', because `StoredName` drops those endings. It also refuses anything `IsSafeRelativeName` rejects, which covers "./", "..", doubled slashes and backslashes. Trailing slashes on the base are trimmed, so "base" and "base/" behave the same. The single `stat` stays where it is. When the plain name turns out to be a folder, I append '/' myself to match what `StoredName` would give.

`AddFileInit` gets an optional pointer to the base, defaulting to null, so other callers are unaffected. `AddFiles` computes `baseFolder()` once and passes it both to the scanner and to each call.

On extraction, `extractAhead` currently starts `workers` threads whenever one tagged non-folder entry exists. I will require at least two entries and cap the worker count at the number of entries. I also want workers to write small entries straight to their target instead of handing buffers back. For that, the extractor needs every tagged name, including folders and names that will later be refused, so it can detect when two archive names map to the same file on a case-folding file system. It also needs `Options.SetAttributes`, probably so a worker can clear the write bits itself. The extractor and the prepared-entry type must grow these fields, and that work is still to be done.

In `ExtractTaggedFile`, small means a non-folder entry whose declared size is at most the extractor's `MemoryLimit`. For a small entry I take the prepared result up front with no progress callback. If it is already placed, I mark it taken over and hand it to a new routine. The one exception is when the extractor saw a name collision and the file no longer holds this entry; then I drop the result and extract the normal way. The routine reports `advance(0)` and then each recorded chunk size, in order. If the handler cancels, or the entry had an exception, a write error, or failed checks without `ExtractCorruptedFiles`, it removes the file and then rethrows, calls `writeFailure`, or raises error 8. On cancel it only removes the file and returns. I still need to check that the caller notices the cancellation the same way the `Cancelled` throw does on the normal path.

For a small entry that was not placed, the recorded chunks are replayed through `advance` before `placePrepared`. Large entries keep the streaming callback. The declared size, `done` and `advance` move above these branches so both paths share them. `root` now comes from `base->path()`, so target names match the folder the workers actually opened.

Tests should confirm that the plain name always equals `StoredName` for both base spellings, and that each odd case above is refused.